Control has two entry points that do the same job: `changed()`, meant for subclasses, and a private `notice()` that the form and control arrays call for creation and destruction. `changed()` only forwards to `notice()`. Having two names for one path to the backend is confusing. There should be one clearly documented way to tell the backend a control changed, with the same behaviour as today.

Right now `Control::changed` just calls `notice`, and `notice` holds the real logic. It returns early unless `form_->IsLoaded()` and otherwise reports to the backend. `ControlArrayBase::Load`, `Unload` and `unloadRuntimeElements` call `notice` directly with Created or Destroyed, and `Form::Load` and `Form::Unload` do the same. Both classes are friends of Control, so they could call the private `notice`. I'll put the body into `changed`, delete `notice`, and switch every one of those callers to `changed`. As a friend of Control, Form can call the protected `changed` as well. The header comment about telling the backend moves onto `changed`. I'm keeping `changed` rather than `notice` because subclasses already use it through the protected interface.

Behaviour doesn't change. The IsLoaded guard stays, so array elements loaded or unloaded while the form is not loaded still report nothing. The ordering in `Load` stays as it is too: `formLoaded()` runs before the Created notice. A test should check that Created and Destroyed still reach the backend for form controls and for runtime array elements. It should also check that nothing is sent while the form is unloaded.